The mail-event enum entry for a degraded RAID is being renamed from MAIL_RAID_DEGRADED to MAIL_RAID_DEGRADE. The SMTP server test still uses the old name, so it no longer builds. It needs to build again and keep checking that enabling the degraded-RAID event survives SetEventForEMailNotification.

In the header, the MailEvent enum entry MAIL_RAID_DEGRADED becomes MAIL_RAID_DEGRADE. It stays in the same spot, between MAIL_DATA_RW_FAILS and MAIL_TEMPERATURE, so its numeric value does not change. sendMailReportsOutcome sets settings.eventFlag at that index, passes the settings to g_KirsaRaidAPI.SetEventForEMailNotification, and then compares mailInfo.eventFlag at the same index. Both places use the old name, so the test stops compiling once the header changes. Keeping the old name as an alias would also work, but that would leave two spellings in use, so I will update the test instead.

Only the name changes. The checks stay the same: the flag is set to 1 in both settings and mailInfo, and nSmtpPort still matches server.nPort. Any other code that uses the old enumerator probably needs the same rename, and a project-wide search should find it. The new EV_MAIL_FAILED event in the same header is separate work, and this test does not depend on it.